When the key refuses a configuration request or a factory reset, the only exception we raise carries a preformatted message. A caller that wants to explain the failure in its own words has to parse that text. Callers should be able to read the raw status byte the key answered with, while code that catches the general Cantrel exception keeps working.

Today check_config_status and check_factory_reset_status return on SUCCESS. For any other value they throw a plain CantrelException whose message is built from the context and either the member name or failure text, or an "unknown error {:x}" fallback. The numeric status is folded into that string and lost. I want the byte preserved. I'll add one CantrelException subclass per status family, each holding the uint8_t and exposing status(). Both families are single bytes, so I could use one shared type. Separate types let a caller catch config failures apart from reset failures, though, and subclassing keeps every existing catch of CantrelException valid.

The messages stay exactly as they are, including the reset fallback that leaves out the context. The value stored is the raw input even when it has no enum member, so unknown codes survive too. The header doc comments need updating to name the new types. Tests should throw a known and an unknown value through each checker and assert both the exact message and status().